When a proxy environment variable such as HTTPS_PROXY or http_proxy holds an unusable value (one that does not parse, or uses a scheme other than http, https or socks5), every request it would carry fails. Nothing says which variable is to blame. A single warning should name the variable and the error when the transport is configured, without echoing any credentials in the value.

In TransportConfig, when proxy::FromEnvironment() returns the direct dialer, I build an EnvProxyConfig from the environment. The cfg.Proxy callback then turns any ProxyForURL error into a failed route. That refusal is what should happen: requests must not slip past a proxy the host asks for. But the operator only ever sees per-request errors, and nothing ties them to a variable. Logging inside the callback would repeat on every request. So I ask the config once, at setup, for its refused variables and emit one log::Warnf per entry with the variable name and r.Err.Text().

EnvProxyConfig needs to remember which variable each text came from, because the lowercase and uppercase spellings can differ and one may win over the other. It also needs to expose the parse errors. The test should pin several things: exactly one warning naming the right variable, for each spelling and for parse and scheme failures; no warning for a valid proxy; no warning or route error containing the password; and routes that keep failing without adding log lines.